In high-quality GIF export, the reduction step works out which earlier frame each pixel takes its index from, and it only does so after the shared palette has been found. That plan depends on the frames alone, so the processors sit partly idle while the palette search runs. I want that work done alongside the palette search, with the same output as today, so high-quality exports finish sooner.

Right now ReduceFramesHighQuality calls CheckFrames, returns empty bitmaps if the palette is empty, and then calls MakePlan(set, threads) itself before ChooseStrength and the worker loop. The plan is a vector of uint16_t with one entry per pixel per frame, and it needs no palette. Because it is built inside the reduction, the export code cannot start it any earlier. I will make the plan a public type, THighQualityPlan, with a MakeHighQualityPlan that checks the frames and builds it. I will also add an overload of the reduction that takes a ready-made plan. The old signature keeps its behaviour: it checks the frames, returns early when the palette is empty, and otherwise builds the plan and passes it to the new overload. An empty palette therefore still skips the plan entirely.

The overload cannot trust the plan it is given. I will check that plan.size() equals set.Pixels() times the frame count, and throw EInvalidGraphicOperation if it does not. That stops a plan made for other frames from indexing out of range. It does not prove the plan came from the same frames, but the size check is cheap. On the export side, the new BuildHighQualityPaletteAndPlan runs the palette and the plan as two ParallelFor tasks. BuildGifImage then passes the plan in and clears it afterwards to free the memory. The tests should pin down that a plan made ahead gives the same indices as the plain call, and that a plan made from a single frame is refused.